When two processes ask the settings store for the server configuration on a fresh hive, both can find Port and Secret missing. Each then creates its own pair, and a process may go on using a port and secret that differ from what ends up stored. The registry layer cannot read some values and write others as one indivisible step. We need such a step on an open key: it is all or nothing, and no other thread or process can slip in between the read and the writes. The Linux hive tests should then cover these guarantees.

Today each operation on a `RegKey` runs in its own transaction. `read` opens a plain `BEGIN` transaction, checks the key is still alive with `requireKey`, and selects from `vals` by the folded name. `write` takes the key's mutex and runs a `BEGIN IMMEDIATE` transaction with an insert-or-update. Each call is consistent by itself. A caller that reads Port and Secret, decides they are missing, and then writes new ones still leaves a gap between those calls. Another process can fill that gap, and the store's `ServerConfig` does exactly this. Any counter-style read-modify-write would lose increments the same way.

I want a single operation on the key. It takes the names to read and a callback. The callback receives one `Result<RegValue>` per name, with missing values arriving as `notFound` errors rather than a failure of the whole call. It returns the list of writes. All of this runs inside one `BEGIN IMMEDIATE` transaction, so the SQLite write lock serializes it against every other connection and process, and the per-key mutex covers threads sharing a handle. If any write fails, the transaction rolls back and the earlier writes in the same batch are undone.

A coarser lock, such as a lock file around the store, or a compare-and-retry loop in `ServerConfig`, would stay outside the database that already arbitrates writers. It would also leave every other caller to reinvent the pattern. The callback shape keeps the decision logic with the caller and the atomicity with the registry.

To avoid duplicating SQL, I'll pull the select into a `readValue` helper and the type-dependent encoding plus upsert into a `writeValue` helper. Both run inside the caller's transaction, and `read`, `write` and the new operation all use them. The new operation must keep `write`'s rules. A key opened for reading is refused as access denied. A key deleted while open must fail through `requireKey` and not be recreated. Errors should be annotated with the value path so the failing name appears in the message. `ServerConfig` then moves to the new operation, and its store test races two children over 200 fresh hives, checking both used the stored pair.

The Linux test file currently carries all the portable behaviour: case folding, parent creation, refused empty path elements, value types, missing values, read-only keys, leaf-only deletion and deleted handles. Those probably belong in a shared registry test, so I'll move them out and rename the fixture `RegistryPosixTest`. What stays is what is specific to this hive: its file location and permissions, and its guarantees across threads and processes.

Two tests should pin the new behaviour down. The first forks two children released together through a pipe. Each child runs two threads, and each thread creates the key on a brand-new hive, so creation races too. Each thread then increments a DWORD counter 25 times through the new operation. The final count must be exactly 2×2×25, and every child must exit cleanly. The second makes the hive refuse writes to one value name, through a support helper that probably installs a database trigger. It updates First and then Second in one call. The call should fail with the helper's "refused by the test" text and the name Second, and First must still read "old".